Two table models, the found-servers list and the status table, each carry an identical role switch in data(): text, sort value, tooltip and right-aligned ping. They can drift apart. Both tables should keep showing the same cells, from one place that decides what a cell holds.

Today FoundServersModel::data and StatusTableModel::data each switch on the role. Display and accessible text go to StatusColumns::display, SortRole goes to sortValue, and the tooltip goes to toolTip. Text alignment is right and vertically centred for the Ping column only, and every other role gets an empty QVariant. The two switches match line for line. The only difference is how each model finds the row's entry and result: one looks it up in m_results, the other calls resultOf. Because the per-role choice is a property of the columns, not of either model, I'm moving the switch into StatusColumns as a static data(column, role, row, result). Each model's data() then shrinks to its index check plus one call. I'm keeping display, sortValue and toolTip public because other code may still call them directly. The header comment moves so the null-result note sits on the new entry point.

The include for replytext also has to point at its net/status location. Tests should confirm that both tables still show the same text, sort order, tooltips and Ping alignment.